The operation information dialog can only show a box that it creates and owns itself. The main window's transmitter session now runs operations whose progress box lives in the session, and there is no way to point the dialog at that state. So the session cannot show its own operations in the usual modal Information dialog. The dialog should be able to display a box held by someone else. OK and Cancel should act on that box, and the owner should be able to tell the dialog when the state changes and when the box ends. Existing users that rely on the dialog's own box must keep working unchanged.

Today TFormOperationInfo holds an OperationBox by value in box_ and constructs it with this, so the dialog itself is the box's host. Every other part of the dialog reads and drives that one member. BoxChanged reads the labels, progress bar and buttons from it. The OK and Cancel lambdas call ClickOK and ClickCancel on it. exec returns the result at once if the box is no longer open, reject calls ClickCancel on it, and closeEvent checks IsOpen on it. Box() hands out a reference to it. Nothing lets the dialog work from an OperationBox that lives elsewhere, such as one owned by an operation of the session.

The least invasive fix is to keep an owned box for the old path and have the dialog work through a pointer. I keep ownBox_ as a member and add OperationBox* box_. A new constructor takes an OperationBox& and stores its address. The existing one-argument constructor delegates to it with ownBox_ and then calls ownBox_.SetHost(this), which replaces the old box_(this) construction. Binding a reference to ownBox_ before it is constructed is fine because only its address is taken. ownBox_ is declared before box_, so it is fully built before anything in the body touches it. This relies on OperationBox being default-constructible with a SetHost setter; I need to check that in its header.

I considered making the dialog always host whatever box it is given. I rejected that because an external box already belongs to its session, which does its own hosting. In particular, the session runs the delay itself. So for an external box the dialog only mirrors state. The owner calls a public Refresh, which re-runs BoxChanged, when the state changes, and Finish(result), which forwards to BoxClosed, when the box ends. SetDelayModalResultTime and TimerDelayTimer just pass through the pointer. They are meaningful mainly for the owned case.

Every member access in the .cpp changes from box_. to box_->, including the connect lambdas, exec, reject, closeEvent and BoxChanged. Box() returns *box_. BoxChanged still runs at the end of construction, so an external box that is already populated is shown straight away. An edge case is an external box that has already ended before exec: exec then returns its Result without opening. Another is closeEvent on an external box that is still open, which must still be ignored. The external box must also outlive the dialog, and I should note that at the call site in the session code. In the external case ownBox_ sits unused, which costs little.

Tests should check several things. An external box's labels, button captions and progress values appear in the widgets after construction and after a state change followed by Refresh. Clicking OK or Cancel reaches the external box. exec returns immediately with the external box's result when it is already closed. Finish ends the dialog with the given result. The default constructor still behaves as before, including the delayed modal result.